When a form's bytes say little about their code page, the converter guesses one, and the operator gets no hint that it was a guess. If the operator corrects it from the code-page menu, the correction lasts only for that file. The next form opened from the same folder is guessed again, often wrongly in the same way, and this also happens after a restart. The form window should quietly say under the text when the code page was guessed. A page the operator picks by hand should hold for every form in that folder, in this window and in later sessions.

Today OpenFile hands the path to document_.Read and, if the form loaded, sends the assembled text to the preview. ReadAgainIn checks that the chosen page differs and that unsaved work may be dropped, rereads, and refreshes the preview. Nothing records the operator's choice. Nothing tells the operator whether the page in use came from clear evidence in the bytes or was the likeliest of several candidates. The document seems to know this already through CodePageDecided().certain, but the window never shows it.

I'll add a small RememberedCodePages member that maps a folder to a page and persists through QSettings, so the choice survives into the next window and the next run. A successful ReadAgainIn records the page against document_.FileName(). Only the Loaded path records it, so a refused or failed reread remembers nothing. Before reading, OpenFile asks ForFolderOf(path). If there is an answer, it passes a CodePageDecision with basis Folder and certain set to true into document_.Read. That means FormDocument::Read needs an optional decision parameter, and that still needs doing and checking on the document side. I key on the folder rather than the file because forms in one project folder are almost always written in the same code page. I considered storing the choice inside the document, but that would be lost when the next file opens, which is exactly the complaint.

For the hint I'll place a small right-aligned label in dark red on the same row as the address label, hidden at first. ShowWhetherTheCodePageIsGuessed shows it only when a form is loaded and the decision is not certain. It runs after both OpenFile and ReadAgainIn. A hand choice makes the form certain, so the label disappears. While I'm in the menu I'll build the entry text from captions::CodePageEntry(page) instead of the raw DisplayName, so the menu and the tests share one source of names.

Tests must not touch the user's real settings. The test main should point QSettings' user-scope ini path at a temporary directory. The existing code-page menu test should compare against the caption entries. I'll extend it as follows: after choosing Windows-1251, a fresh ConvertForm opening a Spanish form from the same folder reads it in 1251, while the same bytes in another folder still come out as 1252. A separate test should pin the label's text and show that it appears for an ambiguous form and stays hidden for one whose bytes are clear.